Built-in database drivers reach a new environment by registering themselves during static initialisation. That is fragile: a driver file that nothing else references can be dropped at link time, and static initialisation order across files is not guaranteed, so an environment can silently come up without drivers. Whoever assembles the engine library should decide, in one place, which drivers every new environment starts with. An environment built without that step should know only the drivers added to it explicitly. The SQL parser should always be present, and engine texts should stay available while the environment lives.

Today each linked-in driver calls the static AddBuiltinDriver during static initialisation. That fills a function-local static vector returned by BuiltinDrivers(). The ZdbEnvironment constructor copies every entry into aDrivers through RegisterDriver. It also builds its own resource manager with ResMgr::CreateResMgr("zdb", 1023), held in a unique_ptr, and creates the SQL parser only when ZDB_HAVE_SQL_PARSER is set. GetText guards against a null pResMgr and falls back to an empty String.

The weak point is the self-registration. Whether a driver ends up in the list depends on its translation unit being linked and its static initialiser running before the first environment is created. Neither is something the engine controls. I want one explicit hook instead: a plain function pointer that the engine library sets once, where it is assembled, and that the constructor calls with the new environment. That function then calls RegisterDriver for each driver. I could keep the vector and just call AddBuiltinDriver from an assembly function, but a single callback is simpler, holds no global container of std::function objects, and makes the ownership clear: the engine says what is built in.

Edge cases. If nothing has set the hook, gBuiltinDrivers stays null and the environment has only what RegisterDriver adds later. Setting the hook affects only environments created afterwards, never existing ones, and the header comment has to say so. RegisterDriver keeps its replace-by-name behaviour, compared ignoring case. CreateConnection still skips matching when the TYP option is empty. The parser no longer depends on ZDB_HAVE_SQL_PARSER, so the sql headers must always be built. The resource manager moves to ZdbResMgrRef, declared before pSqlParser and default-constructed. GetResMgr becomes pResMgr.Get(), and GetText delegates to it. I still need to confirm that GetText there returns an empty String for an unknown id, so the documented "empty when there is none" still holds.

Beyond this file, the header needs the BuiltinDrivers type and SetBuiltinDrivers in place of AddBuiltinDriver, the static accessor removed, and the Driver fields renamed to type and factory alongside m_drivers. Every driver that calls AddBuiltinDriver has to stop. The engine's assembly point has to install a registration function, or connections will quietly fail to find their driver. Includes move from core to base and sql across the cursor and cursor-set code, and their ZDB_HAVE_SQL_PARSER guards go too.

A test should pin down the following:
- An environment created before any hook is set has no drivers, so a connect string naming a type finds no match.
- After a hook is set, a new environment resolves the registered type regardless of case.
- A later RegisterDriver with the same name replaces the built-in factory.
- SqlParser() is never null.
- GetText returns empty for an unknown id.